The sampler tests build their simulated machine from a raw platform identifier, such as the Win32 NT or Win32 Windows constant. That says nothing about which Windows release is being simulated. It also leaves each test file to know how the fake host and registry fit together with the load sampler. I want every sampler test, the NT ones included, to start from a single load-sampling test machine that is described by an operating-system version, such as Windows 98 or Windows XP, and that defaults sensibly when none is given. Then the tests read as scenarios, not platform plumbing.

In this NT test file, every test opens with a default-constructed SamplerMachine. It then pushes processor performance blocks into m.Registry() and calls the sampler's free functions: TakeLoadSample, ProcessorLoadPercent, ProcessorLoadFraction and SampleProcessorLoads. The machine is the shared test harness, and with no argument it presumably simulates an NT-family host, since the tests feed it perf-data blocks and not Win9x usage values. Nothing in these tests names a platform, so the default is carrying the NT assumption silently.

The need comes from how the sibling test files are moving. The Win9x tests stop passing kVerPlatformWin32Windows and construct their machine from kWindows98. The error tests trade their raw uint32_t platform field for a zelvo::platform::OsVersion. Their scripts and actions now take the machine itself, not just the registry, so a case can clear m.Host().version or call m.Restart(). That harness is specific to the kelcpu load sampler, and those files pull in cpu/KelCpu.h for it. If this file kept using the plain SamplerMachine, the NT tests would run on a different setup from the Win9x and malformed-data tests. A later change to how the load sampler is started or finished in the shared harness would then reach some tests and miss others.

So here I switch each SamplerMachine to LoadMachine, default-constructed. I'm not passing kWindowsXp explicitly. The error tests name XP because each case there chooses its platform, but in this file every test is NT, and the default should cover that. I do need to confirm that the default-constructed LoadMachine really simulates an NT host, most likely XP, and not Win9x. If it didn't, the registry would be asked for usage values and these processor-block tests would all fail in confusing ways. I also still need to check whether this file has to include cpu/KelCpu.h itself, as the others now do, or whether it already gets the declaration through an existing header.

The bodies of the tests stay exactly as they are. The data pushed, the expected percentages and fractions, and the error strings such as "CPU index out of bounds" are untouched. That is the point: the change is to the harness, and the behaviour these tests pin down must not move. The loop-style tests, LoadOverOneInterval and FindsTheProcessorObjectAndIdleCounterWhereverTheyLie, build a fresh machine on each iteration inside SCOPED_TRACE. That keeps working only if LoadMachine resets the sampler's global state on construction and destruction the way SamplerMachine did. Otherwise the first sample from one case would leak into the next, and the instance count fixed by that first sample would be wrong in the next case.

One edge case needs care: FirstLoadComparesAgainstZeroAndComesOutNear100. It relies on no earlier sample existing when the machine is built, so that the first load is measured against zero and comes out at 99. InstanceCountIsFixedByTheFirstSample likewise depends on a clean start. If LoadMachine takes a sample during setup, or keeps one from an earlier machine, both tests would change meaning, so I need to check how it initialises the sampler.

For verification, the whole NT suite passing unchanged under the new harness is the test. It shows the default version is NT-like, that state is isolated per machine, and that the buffer-growth path handles answers past 8192 bytes, read in 4096-byte steps, all as before. The Win9x and error suites, now on the same harness, should pass alongside it.